For 8-bit sources, the choice between the lookup table and the element path uses a fixed 1024-element cut-off. The halfword and wide index paths instead use a cost model that depends on the map's size. The byte path should follow the same model, so that all three choices are consistent and the tests check the real boundary rather than a hard-coded number.

Today the byte lookup header defines `kByteLookupFrom` as 1024, with a comment that below this many elements building the table costs more than the element path saves. Tests use it directly. In this file, `check_long_maps` sizes its runs as `kByteLookupFrom + 1000 + rng() % 7` so they land well inside the table path. The 16- and 32-bit sources already go through threshold objects with `first_length(entries)` and `pays(length, entries)`. I am replacing the constant with a `kByteTableThreshold` of the same kind, which probably lives in `map_roads.hpp` with the others, so this file needs that include.

Once the constant is gone, the long-map check bases its length on `kByteTableThreshold.from`, which is probably the threshold's base length. I still need to confirm that `from + 1000` stays above `first_length` for the map sizes this test uses. Otherwise these runs could quietly fall back to the element path. The other tests change along with this one. `check_pair` takes the byte start from `first_length(map.size())`. `ThresholdsAgree` should check that `pays` is false one element below `first_length` and true at it, for entry counts from 0 up to 5000. The exception-map runs should start at the computed first length.